The interning table packs short texts into its slot key with its own inline encoding of the bytes, length and character width. Other code needs the same short-text key, and a second hand-written copy could drift and make equal texts compare unequal. I want one shared definition of the short-text encoding, with the interned ids unchanged.

Today the intern path builds a Slot by hand. Texts of up to 16 bytes go into a and b with load(). The tag is bytes << 3 | sizeof(Ch), so byte length and character width both take part in equality. Longer texts get tag kLong | sizeof(Ch) and a multiplicative hash in a, and a hit on them is confirmed with memcmp against texts_. The probe loop skips memcmp for short texts, which is only correct because a, b and tag encode such a text exactly. That is why the encoding must be identical everywhere it is used. I will build the slot from a ShortKey made from the pointer, byte count and sizeof(Ch), and take a, b and tag from it. The same kMaxBytes bound will decide both whether to encode a text and whether to skip memcmp, so the two cannot disagree. The long path keeps its current tag and hash.

ShortKey is defined elsewhere, and I still need to check that its kMaxBytes is 16. I also need to check that it zero-fills the unused bytes and sets the length in the tag the way the old code did. Tests should intern texts of 0, 8, 9, 16 and 17 bytes in both character widths. They should check that the same text gets the same id. They should also check that byte-identical texts with different widths, and texts that differ only in trailing zero bytes, get different ids.